Some test support helpers no longer pull their weight. A line splitter serves only one comparison that could just compare whole text. Filling usage tables with sample users only works through a full example report, so tests that want bare tables must build a report and its directory for nothing.

Today `Lines` splits CR LF text and fails when the last line lacks CR LF. `ExampleReport::Add` loops over `UserUsage` entries and fills `tables.Users` through `tables.AddUser`, but only as a member of a report that also builds page templates and a fresh directory. I'll make that body a free function taking a `UsageTables&` and the users. `Add` stays, as a one-line inline forward in the header, so existing callers keep working. A test that only needs tables can then fill them directly, probably in place of the address-name helper the ingestion and tables tests include, which I still need to check.

Then I'll drop `Lines` from both the source and the header. The working-report test will read the golden text as one string and put `kDirectorySeparator` in place of the backslash after "Output path is c:\reports". Comparing the whole file still catches wrong line ends, since the golden file has CR LF, and a changed line count. It still must fail clearly if the output path line is missing.